The ship-designer's hull card grid exposes public functions named card_grid_build, card_grid_on_click, card_grid_on_hover_enter and card_grid_on_hover_leave. These read like a general-purpose widget, but they belong to the design screen. Sibling designer code already uses a design_ prefix, and the system picker has the same problem. Generic global names like these can collide with other UI code and make it hard to see which module owns a function. The designer's card grid should follow the module's naming convention, and it must keep behaving exactly as it does now.

The hull card strip is built by design_hull_cards_build. It hands the strip to card_grid_build with the result of design_available_hulls(owner), then wires slot 0 to design_on_hull_selected. card_grid_build clears the strip's children and, if there is no command-slot state yet, allocates a CardGridState. It registers that state with card_grid_free, which sits in an anonymous namespace. It then makes the cards, gives each the click and hover-enter/leave handlers, and sizes the strip. The hover handlers only change the card's look when the card is not selected. The click handler ignores cards that are already selected and then walks the strip's other children.

Nothing here is broken. The problem is naming: these are external-linkage free functions with generic names, declared in the designer header next to design_-prefixed ones. The fix is a plain rename to design_card_grid_*. I also rename the file-local free function so the module's naming reads the same way throughout. It could have kept its old name inside the anonymous namespace, but consistency is cheaper to read. I could have put the grid in a namespace instead, but the rest of the header uses prefixes, so a prefix matches it. The system picker functions in the header (system_list_build, system_row_*, system_list_state_free) get the same treatment in the same pass. The defense upgrade panel's helpers are being brought in line alongside, as defense_upgrade_panel_*.

Other code has to change with the rename: the header declarations, every call site, and the function-pointer assignments for on_click and the hover hooks. Comparisons against a free-function pointer also need care, such as list_state checking widget_free == system_list_state_free. If any of these is left on the old name, it fails to compile or link, and that includes the pointer comparison. So the compiler and a project-wide search for the old identifiers are my main checks. Comments that name the functions should be updated too.

A test can't observe a name, so what should be pinned is behaviour. Building the hull strip should still produce one card per available hull. Hovering an unselected card should change its look, while hovering a selected one should not. Clicking a card should still call slot 0. In the picker, the list state should still be found through the renamed free function.